The network code can only fetch board lists and thread logs with GET, and it always sends the User-Agent fixed at build time. Replies cannot be posted, and images cannot be fetched with their exact bytes. The User-Agent should come from the settings. There should be a way to send one request with any method, header fields and body, and get back the whole answer: status, every field and the decoded body. Images should be fetched byte-exact, with an optional Referer. The caller should be able to stop a download part-way after checking what has arrived. A redirect whose Location holds control bytes or spaces should not be followed.

Today `RequestHead` builds the GET line, the Host field and a User-Agent taken from `kUserAgent`. Every fetch therefore identifies itself the same way, and the only reason to include `app/Deployment.h` is that constant. I want the value read from `AppSettings().userAgent` both there and in the new request path, so the include can go. The settings struct probably needs that field, defaulting to the built-in string. The tests should show a configured value reaching the request line, then restore the default.

Posting needs a general sender. I considered stretching `FetchFull`, but its path is shaped for text logs: it asks for gzip and judges status, and through `ReadRest` it may replace zero bytes. A post must not be retried or redirected, and its caller needs to know whether anything could have reached the server. So I give the sender its own outcome kinds. If nothing went out it reports not connected or not sent, decided by `BytesSent() == 0` after a failed send. Once any byte is sent, a missing or unreadable answer is reported as no answer, since the server may have acted on it. A method other than GET or HEAD closes the session first. A kept connection could have been dropped by the server, and a request lost on it could not be told apart from one that arrived.

Before anything is sent I check the request. The method must be ASCII letters only. Each field name must be non-empty with no colon, and no name or value may hold a control byte. Anything else fails early with `BadRequestField`, so a stray CR or LF cannot break the framing. The request always carries `Connection: close`. It carries Content-Length when the body is non-empty, and also for any POST. HEAD, 204, 304 and 1xx answers have no body. Every other answer is unframed through the existing `Body`/`TakeIn`/`ReadRest` machinery and gunzipped up to `kMaxBodySize`, even if gzip was not asked for. Zero bytes stay, because the reads pass `false` for zero replacement.

Images need a different GET that keeps bytes as sent. It sends `Accept-Encoding: identity`, plus a Referer when one is given. For a non-200 answer it closes and returns kOk with the status and header only. For a 200 answer in a gzip coding it reports `UnknownEncoding` and fails. To let the caller reject a download early, for example on a bad magic number or an oversize length, I add an optional content watcher to `ReadRest`, defaulting to empty so existing callers behave as before. The image fetch wraps the caller's watcher, which also gets the header. The wrapper runs once on the early bytes and then after each piece. A non-empty refusal is reported, the connection is closed, and the read ends with kFailed. Open and send failures become kFailed when `OverallTimeUp()`, so that the deadline stays the reason.

`HttpsRedirectTarget` already requires the Location to be the https form of the same URL. That check compares against `url`, and the caller's url may not be as strict as a request line needs. So I also refuse a Location with any control byte or a space, because the target ends up in a request line.

Tests should pin the exact POST request text. The fragment is dropped from the target, and the fields follow Host, User-Agent and Connection in the caller's order, then Content-Length, then the body. They should check that repeated Set-Cookie fields and folded header lines survive, and that a chunked gzip body decodes with its zero byte kept. They should also confirm the configured User-Agent appears, and cover the unsent versus no-answer split, watcher refusal mid-body, and the redirect refusal of spaced or control-laden Locations.